Anything that needs to know why a listing could not be read has to match the wording of the error message. The hint about what a listing's header must look like, for instance, only appears when the message begins with "ERROR: Unrecognized format of input file". The "Read N worked grids" and "Unrecognized format" texts are also written out separately in more than one reader, so they can drift apart. On top of that, a row whose first field is enormous is read into memory whole. Callers should get the reason for a failure directly, every reading path should use the same wording, and a huge first field should cost only a small, fixed amount.

Today `read_listing` builds its status lines itself. A local `read_rows` lambda formats "Read  %4d worked grids from " into a 40-byte buffer and appends the path. An unreadable header produces "ERROR: Unrecognized format of input file " plus the path. A missing band column produces a "No match found for band" line. The all-bands path in `read_any_band` repeats the first two texts by hand. Every failure reaches callers only as text in `ListingNotes::message`, and the command-line hint is chosen with `starts_with` on that string. If either copy of the wording changes, the hint disappears without any warning.

I'll give `ListingNotes` a `problem` field: none, unrecognized format, or no band column. `read_listing` sets it next to each `say` on its two early-return paths, so callers can branch on a value rather than a prefix. I'll also move the two shared texts into free functions declared with the reader, `read_grids_message` and `unrecognized_format_message`. Then `read_rows` becomes a single call, and `read_any_band` calls the same function instead of keeping its own snprintf. I could turn the message into a structured result and format it only at the edge, but the record's fixed buffer and `say` still need the finished text here. Named constructors keep the wording in one place without touching that flow. `read_any_band` now sets the problem and returns early on an unreadable listing, so whoever shows the message probably has to build it from the problem with the same function. That still needs a look in the generate and command-line code, along with replacing the `hint_after` prefix test.

The second issue is the grid field. Both `read_listing` and `read_every_band` call `reader->field(&grid, SIZE_MAX, true)`, so a pathological first field is copied whole. By the reader's own accounting, a map matches on the first four bytes of a grid and a warning shows at most sixteen. A cap of 64 bytes, `kGridBytes`, therefore loses nothing that is used downstream and bounds the cost per row. It sits beside `kLabelBytes`, with a comment saying why.

Edge cases: a grid longer than 64 bytes is kept only as its prefix. Since matching looks at four bytes, it should land on the same map as before, but I want a test for that. An empty grid still skips the row in both readers, because the emptiness check comes after the read. The column walk that follows must still start at the right place after a capped field. I'm relying on the `true` argument to have the reader consume the rest of the field. That is worth confirming in `FieldReader::field`.

Tests should cover several things:
- The exact text of both messages, including the two spaces after "Read" and the `%4d` padding.
- `problem` set to unrecognized format for a headerless file and to no band column for a band the header lacks, and left at none on success.
- A listing whose first field runs to thousands of bytes, which must still count its other rows and read the correct band cell.
- The command-line hint still appearing for an unrecognized listing once it no longer depends on matching the message prefix.